The mail composer and the text-message composer each carry their own identical copy of the body-editing behaviour. That covers reading the edited body, focusing the body when the view appears, reporting typed text, and Escape cancelling an untouched composer. Keeping two copies in sync is error-prone. Both should share one implementation and keep behaving exactly as they do today.

Right now MailComposeViewController and MessageComposeViewController both derive from ViewController and Composer. Each defines the same pieces: body() returns bodyView_->text() when the view exists and body_ otherwise, viewDidAppear makes bodyView_ first responder, holdsTypedText compares body() to body_, close() calls cancel(), and keyCommands returns the escape command. Each also holds its own body_ and bodyView_ members. Only cancel() differs, since it reports a different result enum to a different delegate.

I'll move this into a common base, BodyComposeViewController, that owns body_ and bodyView_ and provides the shared overrides. Both composers then derive from that base alone. cancel() becomes a virtual override in each, so the base's close() reaches the right one. viewDidLoad, send, mailtoURL and smsURL stay in the subclasses and still read body() and body_, so those members must be accessible to subclasses. The old "Escape is a composer's" header comment should probably move to the base. Tests should check that Escape still cancels an untouched composer of each kind, that typed text is still reported, and that the URLs carry the edited body.